The wait cursor shown while a page waits for a reply is application-wide today, so it also lies over other top-level windows, such as the question that asks whether to give up waiting. The user then sees a busy cursor over a window that is waiting for their answer. Only the window holding the pages should show it, and the cursor it replaced should come back afterwards. Separately, context help always opens at the start of the document: openers of local file URLs drop the "#" part, so the topic is lost. Each context should open at its own topic.

At present beginWaitCursor() takes no argument. It records whatever application override cursor is set, pushes Qt::WaitCursor as a new override, and returns that record as a SavedCursor. The restore on the user-interface thread pops every override until none is left, then sets the saved one again if there is one. That handles a second request arriving before any reply, because the restore goes back to exactly one level. The cost is that QGuiApplication's override applies to every window in the application, and that includes the give-up question, which is its own top-level window.

I don't see a way to keep the override and spare a single window, so the cursor has to belong to a widget. beginWaitCursor will take the widget it is meant to cover and work on that widget's window(), meaning the top-level window that holds the page. It saves that window's own cursor and calls setCursor(Qt::WaitCursor) on it. The restore then calls setCursor with the saved cursor, or unsetCursor when nothing was saved, and leaves the application override alone. A null widget, or one with no window, gives an empty SavedCursor and changes nothing. Because the restore may run after the window is gone, I keep the window in a QPointer and do nothing if it has been destroyed. That pointer is touched only on the user-interface thread, and restores that start on other threads are still handed to that thread.

The save step has one catch. Once a window has had a cursor, it keeps Qt::WA_SetCursor set, so that attribute alone cannot tell me whether a real cursor is in place. I treat an arrow as the normal cursor: a cursor is saved only when the attribute is set and the shape is not Qt::ArrowCursor. This keeps the "not one level up" behaviour. If the first request saved nothing and a second request saved the wait cursor, restoring the first slot must still leave the window at the arrow.

For help, the URL carries the topic as a fragment of brixtool.html, and desktop openers of file URLs drop that fragment. Each topic should instead get a small page of its own, context-N.html with no fragment, which forwards to brixtool.html#context-N. An unknown context such as 9 still opens the document itself.

The page fixtures also need updating. Their helpers currently read the override cursor. They should read the cursor of the pages' window and also check that the override stays null. The scanner and advanced page tests switch to those helpers, and the advanced test sets its CrossCursor on that window. The call sites that start a wait cursor have to pass their page widget; I will look for all of them.

In this file the first test should build a window with a child page and a separate top-level widget standing in for the question. After beginWaitCursor(page) it should check that the window shows the wait cursor, that the question keeps the arrow, and that the override is still null. It should then check that restoring the first slot after a second request returns the window to the arrow, and that an empty slot does the same. The cross-thread test waits until the window is back to normal. The help test checks that the opened URLs have no fragment and end in the per-topic page, or in brixtool.html for the unknown context. For contexts 1 to 4 it also reads each page and checks that it forwards to url=brixtool.html#context-N.